The password prompt and the personal panel both take the whole startup connection object through their contexts. They read the database handle, the connection string and the logged-in user's 工号 and 姓名 off it themselves, and the prompt also runs the login password check itself. That ties both pieces to startup, pulls startup headers into the personal module, and makes them awkward to build and test on their own. Each should receive only what it actually uses from the main window, with the same behaviour and messages as today.

Right now `PasswordPrompt::Context` holds a `startup::Connection&`, the message box and a `passwordEncryptionOn` callback. Its `confirm()` calls `login::口令核对` with the connection's DbConnection and login.工号. `PersonalPanel::Context` also holds the `startup::Connection&`. The panel reads DbConnection for `changePassword`, `nicknameTakenByOther` and `saveNickname`. It reads login.工号 and 姓名 to fill its boxes and to log, and it probably reads the connection string elsewhere. Both headers forward-declare `startup::Connection`, and both sources include its header.

For the prompt, the only real need is a yes/no answer on the typed password, with any message already shown. So I reduce its context to a single `checkPassword(typed)` function. `MainWindow::passwordPrompt` builds that as a lambda around `login::口令核对`, passing the message box, the current 工号 and `m_startUp.PasswordEncryptionOn()`. That moves the PasswordCheck include from the prompt into the main window, and the prompt no longer needs MessageBox either.

The panel does several different things, so a single callback does not fit. Instead I give it `platform::Database&` plus getters for the connection string, 工号 and 姓名. I make these functions rather than copied strings because the panel is created lazily and kept. If the login or the connection string later changes on `m_connection`, the panel should still see current values, as it did through the reference. In MainWindow I switch to designated initializers, since the context now has several callables in a row and positional order would be easy to get wrong.

A test should check that the prompt emits `accepted` only when `checkPassword` returns true, and that it wipes the box after success. For the panel, tests can now supply fake 工号/姓名 getters and check the boxes and the nickname calls without building a Connection.